Separators misbehave on toolbars that flow their controls into several rows. On a floating toolbar with more than one row, or a page toolbar with AutoSize off and AutoPositionMultiRow on, a separator in a later row is either hidden even though buttons stand before it, or pulled up to the first row, where it covers a control. A floating toolbar in rows also keeps the row thickness it measured when it first floated, so a taller control added later sticks out past its bottom edge, and the extra thickness from a removed control stays. Separators should stay in their own row, right after the control before them, and every shown control should fit inside the toolbar.

UpdateSeparators passes the items, with their real bounds, to SeparatorVisibility. It then moves every visible separator to one common `top`. That works for a single row. In a multi-row layout, though, deciding by left edges alone means a separator in a later row counts as coming after the first controls of every row, so it gets hidden. Even when it stays visible, setting it to `top` lifts it onto the first row, on top of whatever is there. The controls are placed in list order, row by row, so list order is the order that matters. I will give SeparatorVisibility a copy of the items whose Bounds are just consecutive unit rects by index, used only when the toolbar is floating with FFloatingRows > 1 and FSizeAtDock > 0, or when OnPage() && !AutoSize() && FAutoPositionMultiRow. The real items stay as they are for the kind and visibility checks.

The top a separator gets has to differ between the two cases. Floating rows are all FSizeAtDock thick, so I snap the separator to the top of its own row: `top` plus the row index times FSizeAtDock, with the index clamped to 0..FFloatingRows-1 so a stray Top can't point at a row that doesn't exist. The FSizeAtDock > 0 guard also keeps this from dividing by zero. Page toolbar rows are as high as their controls, not equal, so there I keep the Top the arrangement already gave the separator. A single-row toolbar still goes to `top`, as before.

Snapping to rows of FSizeAtDock is only correct if FSizeAtDock is current. Today UpdateSize takes it from LayoutFrame, and it was measured once, when the toolbar floated. So in UpdateSize, when floating, I will recompute GetFloatingThickness(true) and update both FSizeAtDock and the frame's SizeAtDock when the value has changed. That means the frame can no longer be const.

Tests should cover a floating toolbar with two groups set to 2 and then 3 rows, with the window moved so it realigns. Each separator should be visible, share its Top with the control before it, and start at that control's right edge, and no two shown controls should overlap. A page toolbar flowed into a 140×80 box should keep its second-row separator next to P4. The undo test should add a floating-in-two-rows case and check that every shown control lies inside the toolbar.